The test sources no longer match the project's agreed formatting style. Many lines run past the column limit. Some short function bodies sit on a single line. Includes are not in the expected order. As a result, a formatter or format check run over the tree rewrites these files, and unrelated edits pick up noisy reformatting. I want the end-to-end program tests, together with the registry, hive-file and benchmark tests that share the problem, brought into line with the style. Behaviour must stay exactly the same, so that later changes to these files show only real edits.

The end-to-end test fixture does its job correctly, but much of it is laid out for a wider column limit than the style now allows. `SetUp` builds the temporary folder name on one long line. `WriteDriverEntry` streams a long registry text built from literals and `code`. `WriteImage` passes a long argument list to `ChildProcess`. `StartSimulator` initialises `args` over two wide lines. The `WaitForState` signature and several `EXPECT_EQ(RunUpdater(...))` calls also run past the limit. Nothing is wrong at run time. The problem is that running the formatter reflows all of these lines, so whoever next touches the file inherits a pile of whitespace churn.

The fix is to reflow these statements the way the formatter wants, not to restructure the code. I could shorten lines by pulling out locals, for example naming the image path before building `imageOption`, or splitting the registry text into named pieces. That would change the code's shape for a cosmetic reason and would still not match what the formatter produces. Matching the formatter's output exactly is what keeps later runs quiet, so I leave every statement as it is and change only where the lines break and how they indent.

The delicate parts are the string literals. In `WriteDriverEntry`, the registry header gets split into two adjacent literals at "Version " and "5.00…". The trailing space has to stay with the first piece, so the concatenated text is byte-for-byte the same. The same applies to the `"\xC3\x9F" "e"` pairs in the hive-file test. Those are kept as separate literals on purpose, so the hex escape does not swallow the following letter. The formatter may put them on separate lines, but they must never be merged into one literal. The `<<` chains also need care: moving `code` to the start of the next line must not reorder or drop any operand. Likewise, the reflowed `args` initialiser in `StartSimulator` must keep the same elements in the same order, because the simulator reads them positionally.

Other test files need the same treatment so the whole tree passes the check, not just this one. The registry-key test has a one-line `Text` helper that gets a proper body, and its long `MakeKey` calls get wrapped. Its case table gets repacked, and the trailing comments have to stay attached to their entries. The driver-hive helpers and the benchmark need their concatenations rewrapped. In the benchmark, the include of "ZQFramework/System/Event.h" also moves ahead of the "tests/" and "tools/" includes, which follows a case-sensitive sort. These are the same kind of edits, and leaving any of them out would keep the format check failing.

I also need to make sure nothing semantic slips in. That means no change to the `"mode"` condition passed to `WaitForState` and no change to the `kStateLimit` default. The expected exit codes 3, 2 and 0 stay the same, as do the fault specification string and the `"0x08010000:700:7"` section argument. Where an `EXPECT_EQ` is reflowed, for instance so that `0` sits alone on the next line, the `<< mLastErrors` streaming must stay attached to the same assertion.

No new test is needed, because behaviour does not change. The existing suite, including the end-to-end cases that drive the simulator, should pass exactly as before. What pins the change down is a formatter run in check mode over these files, which should report no differences. Alongside that, I should read the reflowed string concatenations carefully, so that the registry and hive texts written to disk are the same as before.